Binary data is written as a bare base64 string even in the typed JSON form used for the log, requests and dumps. Reading that JSON back therefore gives a string where the document held binary. The typed form should write binary so it reads back as binary, as it already does for date-times. The reply form should stay as it is.

Today AppendJSONBinary always writes the base64 text inside plain quotes, whatever form the Writer is in. Date-times already follow `form_`: an RFC 3339 string in kReply, and a {"$date":…} object in kLog. Binary, unlike date-times, loses its kind on a round trip through the log. I give AppendJSONBinary a JSONDateForm argument. In kLog it wraps the base64 in {"$binary":"…"}, and in kReply it keeps the bare string. The Writer passes its own `form_`. Reusing JSONDateForm keeps the one switch already threaded through. Adding a separate flag would let the two forms drift apart. The subtype is still not written, and the header comment should say so.

The stored-form walker has to match the tree writer byte for byte. It also hard-codes kReply for date-times. So it needs to take a form and pass that form on for both date-times and binary. AppendReplyJSONFromStored should stay as a thin kReply wrapper. The parity test should compare both writers in both forms, and should probably check the exact kLog text for a binary value, including empty bytes.